Commands sent to the pinpad can be answered by bytes left over from an earlier exchange, such as a late EOT from an abort or the tail of a bad frame. That desynchronizes the link and makes good commands look failed. Each command should see only its own answer.

Today ppSend builds the frame, sends it, and with wait reads exactly one byte, expecting ACK, or EOT for a bare CAN. Whatever is already sitting in the port is taken as the answer. A stale EOT from a previous abort, or leftover bytes from a frame that ppReceive rejected as Bad, then decides the result of the new command. My fix has three parts. I purge the link just before sending, so old input is gone. When a named command waits, I skip a bounded number of EOTs, because those can only be late answers to an abort. A bare CAN still takes the first byte. After a Bad frame, ppReceive drains the line until it goes quiet before it sends NAK, so the next exchange starts on a frame boundary. I update the header comment to say that ppSend drops waiting input.

Purging alone is not enough. An EOT can arrive after the purge but before the ACK, so the skip loop is still needed. I cap it so a stream of EOTs cannot stall the loop forever. The scripted test link currently clears its queue on purge. That would now wipe the reply the script queued for the test, so purge there only counts calls. The port's receive should also stop dropping keys while it waits, so it reads the descriptor directly. A test should pin down that "\x04\x04\x06" on OPN succeeds. It should also check that NAK, silence and a stray ACK after CAN still fail.